Reading and writing text files is fragile. A file with mostly UTF-8 text and one stray Windows-1252 line is decoded entirely as Windows-1252, so every accented character elsewhere comes out garbled. UTF-16 files with a byte-order mark are not recognised. Pointing the program at a FIFO or device can hang it, and a huge file is read whole, with no size limit the caller can set. Atomic writes can leave temporary files behind after a crash. A write cut short by the file-size limit kills the program or gives a vague reason. Each of these cases should fail clearly or succeed.

Today `decodeText` runs a stateless UTF-8 decoder over the whole buffer. If any byte sequence is invalid, it throws that result away and decodes every byte as Windows-1252. The only byte-order mark it handles is the UTF-8 one, stripped after decoding. `readTextFileLines` opens a `QFile` and calls `readAll`, so it will open whatever the path names and read as much as it yields. `writeFileAtomically` opens a buffered `QSaveFile`, does one `write`, and commits. If the process dies between open and commit, the temporary file stays in the folder. If the file-size limit is hit, SIGXFSZ ends the program, unless something ignores it.

For decoding, I check the BOM first. FF FE or FE FF selects UTF-16 LE or BE for the rest. An EF BB BF prefix is skipped, and if what remains is valid UTF-8 it is returned directly. Otherwise I decode line by line. CR and LF bytes never occur inside a UTF-8 multibyte sequence, so I can split on them safely. Each line is decoded as UTF-8 if it is valid, and as Windows-1252 if not. The runs of CR/LF bytes are copied through unchanged, so `decodeTextLines` still sees the original line breaks. This keeps a single bad line from ruining the rest of the file. Decoding per byte for the whole file, as now, is simpler but is exactly the behaviour being complained about.

For reading, `QFile` gives me no way to refuse a FIFO before opening it, and opening one can block. So I `stat` the path first and reject anything that is not a regular file. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, in case a FIFO took the file's place in between, and `fstat` the descriptor to check again. The size check uses `st_size` against the caller's `maxBytes`. The read loop applies the same limit, because a file that grows while being read must not slip past it. EINTR is retried. A small RAII holder closes the descriptor on every throw. Messages keep the existing "cannot be read:" wording, with `strerror` text as the reason. The limit is stated in megabytes rounded up, so a limit just under one MB does not print as zero.

For writing, I open the save file unbuffered. Otherwise the real write happens inside `commit`, where a short write may go unnoticed and a truncated file could replace the good one. I loop until every byte is written, because a short write only reports its reason when the rest is attempted. When Qt's error string is empty or reads "Unknown error", I fall back to errno. Before each write I remove leftovers from earlier runs. These are entries named exactly after the target, plus a dot and six letters or digits. I match them with an anchored, escaped regex, not just the glob, and remove only regular files that are not symlinks. A separate function ignores SIGXFSZ so that a write past the limit returns an error instead of killing the process. It is probably best called once at program start, and the tool's startup needs a look for where.

Callers of `readTextFileLines` now have to pass a limit, so each one needs to be checked. The server-address reader probably wants its own bounded first-line read and then `decodeText` on it, rather than the full file.

Tests should pin down the following:
- a FIFO and a directory are rejected without hanging;
- a file over the limit is refused;
- a mostly UTF-8 file with one Windows-1252 line keeps its UTF-8 lines intact;
- UTF-16 LE and BE files with a BOM decode correctly;
- CRLF endings survive per-line decoding;
- stale temporary files beside the target disappear after a write, while unrelated names stay;
- under a small RLIMIT_FSIZE with SIGXFSZ ignored, a write fails with a readable reason and leaves the old file in place.